In the VOB analysis frame, "Save log" always opens the dialog at the default analyseVOB.log in the user data folder. Someone who saved the log elsewhere has to browse back there each time. The dialog should start at the last log file written.

Right now btn_SaveLogClick always builds the request with UserDataFile("analyseVOB.log") as the start path. Nothing keeps the name the user picked, so every later save starts over at the default. The fix is a remembered path, m_lastLog, held on the frame. The dialog starts there when it is set and falls back to the default when it is empty. I set m_lastLog at the end of the handler, once a name has come back and the file has been opened. I still need to check that the cancel and open-failure branches return early, so an empty name never overwrites it. A failed write still remembers the name. That seems fine, because the user chose that location.

The header exposes the path through LastLogFile() and declares setting keys for the last source and the last log. That lets the choice outlive a restart, and those load and save bodies have to be written too. A test should pin three things. The first save starts at the default file. After saving to some other path, the next dialog starts at that path. A stored "AnalyzeLog" value reloads into LastLogFile().